In the fast volume scan, cubes that are surely shared between two atoms are settled early only when they lie wholly inside the nearest sphere. A cube that is just as surely shared but lies wholly in the nearest atom's shell still goes through the general settling path, which tests exact bounds the float classification already decides. I want these shell cubes settled directly too, in both the SIMD and the scalar classifier. The split of the contact volume between the two atoms must stay exactly what it is today. The aim is less work per cube in a common case.

Today `Classify` builds a set of bitmasks per block of 64 cubes. `Alone` and `SharedInside` rest only on float margins, so the dispatch loop can pick the settling before it knows the exact distances. A cube that is known, whose second atom is less than 2 R farther than the first and within `beyond`, and that is wholly inside the nearest sphere goes to `SettleSharedInside`. Every other paired cube that is not `Alone` falls through to `SettleCube`. There it is tested again on the exact distances `e1`/`e2`. In the branch `d1 < probe - R || m < probe` it ends up splitting the contact volume between `n1` and `n2` with weights `0.5 - u` and `0.5 + u`. That branch is the shared-shell case, and it is the one I want to reach without the exact tests.

I'll pull that split out of `SettleCube` into its own always-inline helper. It takes `n1, d1, n2, d2, R, v` and computes `u` as `SmoothSplitT((d1 - d2) * 0.5, R)`. `SettleCube` then calls the helper in that branch, so the fast path and the general path share one formula and cannot drift apart. I still need to confirm that the `u` `SettleCube` already holds at that point is this same expression. If it is built differently there, the helper has to follow it, or the results change.

In `Classify` I'll add a `SharedShell` mask next to `SharedInside` in `TKinds`, and I'll factor the common "surely shared" test out of both. That test is known, gap below 2 R, and second atom within `beyond`. `SharedInside` adds `a1 < inside`. `SharedShell` adds `a1` strictly between the shell limits. In the SIMD path those limits are `shellMin`/`shellMax`. In the scalar path they are `shellLo + E` and `shellHi - E`, with the same E margins the neighbouring tests use. Those limit values are probably already defined for the `Whole`/shell classification, but I'll check that they bound the shell exactly the way the `d1 < probe - R || m < probe` branch does. If the float shell were wider than the exact branch, a cube would be settled by the wrong rule.

In the dispatch loop the new case goes after `SharedInside` and before the `SettleCube` fallback. `Alone` is tested first, and the `Alone` condition is close to the complement of the shared test, so the kinds should not overlap in practice. `SharedInside` and `SharedShell` exclude each other as long as `inside` lies at or below the shell's lower limit, which I expect. I'll also update the comment there, which names only `Alone` and `SharedInside` as resting on float margins, and the `TKinds` description, to cover the new kind.

The edge cases are at the margins. A cube whose `a1` sits within E of a shell limit, or whose gap is near 2 R, must not be flagged and must still go to `SettleCube`. When there is no second atom, `d2` is 1000 and `n2` is 0. Such a cube should fail the gap test and never reach the shared path. A cube that is not `Known` gets no kind at all.

A test should compare the fast scan against the reference settling on geometries with many cubes in the shared shell. Those are two overlapping spheres whose shells meet, with some cubes placed right at the shell limits and near gap 2 R. Per-atom contact sums should match exactly, not just within tolerance, since the formula is shared. The same input should give identical results from the SIMD and scalar builds of `Classify`.